Today a file replacement only takes its new contents as one whole buffer. A large result, such as the timetable XML, therefore has to be held entirely in memory before anything is written. We want the caller to be able to hand over the contents in pieces as the result is built. The old file must stay untouched until the final commit, and any partial temporary left by a killed run must be discarded.

At present `FileReplacement::Commit(bytes)` does all the work at once. In the in-place case it hands the bytes to `CommitInPlace`. Otherwise it truncates the temporary to zero, writes the bytes at offset 0, syncs, and then releases and renames over the target. I will split this into an `Append` that adds a piece and a no-argument `Commit` that finishes the replacement. The one-shot `Commit(bytes)` stays and becomes Append followed by Commit, so existing callers keep working. For the temporary, `Append` writes at a running `appended_` offset. Truncation happens only while `appended_` is still 0, which is where leftovers from a killed run are dropped. I prefer this to truncating in the constructor because it keeps the existing error path in one place. The in-place case cannot stream, since it writes the target itself. There I accumulate the pieces in `in_place_bytes_` and hand them over at `Commit`.

The edge cases are empty pieces and no pieces at all. With no pieces, `appended_` is still 0 at `Commit`, so `Commit` must truncate too. Otherwise the leftover temporary would become the target. An empty first piece also leaves `appended_` at 0, so a later piece will truncate again, which is harmless. The test should cover several pieces including an empty one, a single empty piece, and no pieces. In each case the target should still read the old contents after every Append, end up exactly equal to the joined pieces, and be the only file left in the folder.